In the main window, keyboard users can do nothing with the file list: pressing Enter or Ctrl+C on an entry does nothing, so only a double-click adds a file's address. Enter should act like a double-click, and the usual copy keys should copy the current entry's address. The two captions should also name their controls for screen readers.

Today the frmMain constructor wires only File1's DblClick and its drop events. The list box emits no key event at all, so Enter and Space fall through to QListWidget's default handling. The existing test pins down that keys on the list build nothing. The list box is getting a KeyDown signal that runs before the list handles a key, the same pattern TextBox uses, where setting KeyCode to 0 keeps the key from the list. So I connect File1's KeyDown to a new File1_KeyDown handler. That handler calls File1_DblClick on vbKeyReturn. On a copy key, it puts only the current entry's address on the clipboard, and only if an entry is current. I do this here, not with shortcuts, so the key is swallowed before the list can act on it.

I also call LabelFor to tie Label1 to File1 and Label2 to txtAdr for assistive tools. Tests should check Enter and keypad Enter, Ctrl+C and Ctrl+Insert, and that Space and a click leave the box and clipboard untouched while the selection stays at 0.